The crash guard around plug-in calls also catches faults in the viewer's own code whenever a plug-in calls back into it, for example through a progress callback. A bug of ours is then blamed on the plug-in and may retire the module, and our callback's frames are abandoned. A fault inside a callback should reach the viewer's own crash handling instead. A plug-in call made from inside that callback should still be guarded.

Today the Windows guard's handler, zeb_guard_handler, claims every exception that is not an unwind. It records the code in the GuardFrame and abandons everything up to the guard. That covers any of our frames the plug-in has called back into, such as a progress handler that runs while GetPicture is on the stack. The guard has no idea whether the faulting code is the plug-in's or ours. Walking the stack or checking addresses would be fragile. Per-thread state is simpler. I keep a flag for "inside a guarded call" and a depth counter for host callbacks, and a fault belongs to the plug-in only when the flag is set and the depth is zero. The handler returns ExceptionContinueSearch when this is not so. RunGuardedCall wraps zeb_guard_enter in a scope object that sets the flag, zeroes the depth, and restores the outer values when it ends. Restoring matters because a callback can load another picture and start a nested guarded call, and once that call returns the callback must again be left unguarded.

The scope has to close before the FPU state is reset, and that ordering is fine. The headless RunGuardedCall needs the same scope so tests behave the same. The code that calls back into us, probably the progress trampoline, must open a HostCallbackScope; that still needs a look. A test should record the fault decision before, inside and after the plug-in body, inside the callback, and inside a nested load from that callback. Outside, in the plug-in body and in the callback it should be "not ours to take", "ours" and "not ours" in turn, and the nested level should repeat the same pattern.